The sources and tests are not formatted the way the project's formatter would format them. Many lines are hand-wrapped at a narrower width, initializer tables are broken up unevenly, and some short function bodies span three lines. Running the formatter rewrites a good share of the tree, so formatting churn ends up mixed into unrelated changes and any format check fails. I want the whole tree brought into line with the formatter's output, so that running it again changes nothing. Behaviour, test data and expectations must stay exactly as they are.

The code was wrapped by hand at a width narrower than the one the formatter uses. In this test file the `Answers` map in `TheWorkedExample` runs across three dense lines. The overrides table in `ThePosixSourceAndItsOverrides` is packed without column alignment. The range-for in `NegativeNumberModesMapOntoLayouts` puts its single statement on a second line. The `Row` table mixes one entry per line with two entries per line. Other files have the same drift: stub functions such as `SendMessageA`, `IsClipboardFormatAvailable` and `CRect::PtInRect` spread a one-line return over three lines, and the fuzzer's `types` array is one very long line.

The problem is only drift between the hand layout and the formatter's rules. Nothing is wrong with behaviour. I'll run the formatter over every source and test file and accept what it produces. I won't hand-tune individual spots, because any manual adjustment would be undone the next time someone runs it. That means taking some choices I might not make myself. It joins lines up to its wider limit, aligns brace-initializer tables into columns, and collapses short bodies onto one line. It also sometimes splits a table one entry per line and sometimes two or more per line, depending on how the entries fit. I won't fight those choices.

The one thing I have to check by eye is adjacent string literals. Several tests write bytes such as `"a\xC0\xAF" "b"` and `"1\xE2\x80\xAF" "234\xE2\x80\xAF" "567"` as separate literals on purpose. A hex escape keeps consuming hex digits, so `\xAF` followed directly by `b` would be read as a single escape. The formatter puts each piece on its own line, which is harmless because the compiler still concatenates them. The risk is someone later "tidying" those pieces back into one literal, so I need to confirm each split still falls right after an escape sequence. The `<<` message on `EXPECT_EQ` now sits on its own continuation line, which is also only layout.

Other edge cases are small. Raw string literals in the dialog tests, including the Chinese message-box text, must come through byte for byte. Reflowing the `kStartState` vector and the `Lines{...}` expectations changes only line breaks, not element order. The `formats` table in the hostile-format test now lists one entry per line, with the same four entries.

No logic changes anywhere. There are no header, build or API changes beyond what the formatter touches. The formatter configuration should probably be checked in or kept in step so the result is reproducible. Whether anything enforces it in CI still needs a look.

Nothing new needs a test, because behaviour is meant to be identical. The existing suites are the check: the locale parsing tests, the POSIX source override tests, the UTF-8 mending tests, the diagonal-field and calculator dialog tests, and the fuzzer build must all compile and pass unchanged. The other useful check is running the formatter a second time and confirming it reports no further edits.